When finishing an edit, the full-size export ignores the boost strength the user picked on the slider. The saved photo should carry exactly the strength shown on the slider, so that what the user previews is what gets written back.

Today the facade exposes applyBoostAmountIfNeeded, which takes the original image, the processed image, a path and a completion. It is given no strength, so the finishing render cannot use the slider's value. It probably falls back to some fixed or internal amount. The cause is that the controller never reads the amount from the view before the export step. I want the view to report its current strength. The controller should read it when finishing and pass it explicitly to an applyBoostAmount call on the facade. Passing the value explicitly keeps the facade free of view state and makes the amount easy to check in tests.

The fakes have to change with it. FakeView gains an amount that defaults to 1.0, returned through boostAmount(). FakeFacade records each amount it receives. The controller and the real facade probably also need updating. In the finishing test I set the slider to 0.37 after viewWillAppear. After the main thread is pumped, the test asserts that the boost step received exactly one amount, 0.37, which pins down that the value is read from the slider when finishing.